A page shown in the view can still put a window of the browser engine on the screen through its form controls. Examples are the colour dialog of a colour input, the pop-up of a select, the picker of a date, time, month or week input, and the suggestions of a datalist. A hostile or careless page can open one of these with a click or keys, and a modal one can block the reader. The view should let none of these windows onto the screen. Each should behave as if the reader had dismissed it at once, so the reader stays in charge.

At present the event filter on m_browser only reacts to ChildAdded and ChildPolished. It queues inputWidgetChanged so the view can follow the widget that takes the keys. It does nothing about children that are top-level windows. The engine makes the colour dialog, the select pop-up, the date and time pickers and the datalist suggestions as windows parented to the browser widget, so they show on screen and may be modal.

I could block these in the page by catching the click, keys or press that opens each control. But every control opens its own way, and some live in closed shadow roots a script cannot reach. So I stop them where they all come from. When ChildPolished arrives for a child that is a window, I mark it WA_DontShowOnScreen, make it NonModal so it blocks nothing, and install the same filter on it. By the time the child is polished it is a window, which ChildAdded may be too early to know. When such a marked widget gets Show, I queue a rejection: a QDialog is rejected so its opener sees a cancel, and anything else is closed. The call is queued so the opener finishes showing it first, and it is bound to the window so it drops out if the window goes away. The early return on the attribute avoids installing the filter twice. The inputWidgetChanged notice stays as it is for both events.

The header comment and a declaration of the new private helper need updating. The hostile-pages test grows rows for colour (by click and by Return), each date-like type with Alt+Down, select, and datalist with Down. Each should check the reader stays in charge with no window left shown. It also needs a way to press keys on the target, not just click it.